On a system with a sound server, the ALSA `default` mixer device lists no wave-output volume. Programs that query or set the SRC_WAVEOUT line volume through the mixer API find nothing to adjust. Their volume sliders do nothing, or they fail outright.

The `default` device should offer a two-channel wave playback volume. Reading it should return the level the program's own wave output plays at. Writing it should change that level. This would let mixer-based volume controls work again without touching the card's or the server's master volume.

Right now `AlsaMixerDevice` builds its layout purely from the card's simple-mixer elements through `alsa::mapElements`. Every control's read and write path calls `snd_mixer_handle_events` and then acts on `mixer_->element(c->element)`. On `default` behind a sound server there is no element that maps to a wave-out volume, so the SRC_WAVEOUT source has no volume control, or never appears. Nothing in this file can invent one, because every control has to point at an element.

The level I want to expose belongs to the program's wave output, not to ALSA. So I am sharing one `PlaybackVolume` object between `AlsaWaveOutput` and `AlsaMixerService`, created once in `makeRealPlatform`. The service takes it in a new constructor. If it is given none, it makes its own at unity so the listing still works, though nothing plays at that level. Only `default` gets it, and a small `offersProgramVolume(ctlName)` check decides that in both `scan` and `open`. The device receives the pointer, or null for other devices. It tells `mapElements` whether to add the control by passing `volume_ != nullptr`, which keeps the layout built at `open` identical to the one reported from `scan`.

I considered a fake ALSA element or a softvol plugin instead. Both would couple me to the server's own volume and its configuration. A mapped control with a new `Access::ProgramVolume` kind is simpler. `getValues` and `setValues` check for it right after `check` and answer from `volume_` without calling into ALSA at all. On the map side this control has no element, so it needs its own `Side`, and `offers` must return false for it. The line's active flag also has to skip `elements[c.element]` for it, otherwise that index lookup would be meaningless. I expect the map to add this control only when the card offers no real wave-out volume, and `hasWaveOutVolume` serves that purpose.

There are a few edge cases. A one-value write sets both channels from `values[0]`. A read fills the right channel only when the caller asked for two values. The control's range comes from `PlaybackVolume::kMaximum` and its steps from `kSteps`, so clamping is probably done inside `PlaybackVolume::set`, and I should confirm that. The wave output has to apply the level per period, which is why it moves to float samples where the device accepts them so unity stays bit-exact.

Tests should pin down the following. `default` with a mapping that lacks a wave volume gains a two-channel "Wave" volume control under SRC_WAVEOUT, with consistent control IDs between scan and open. Other devices stay unchanged. Setting the value is visible through the shared `PlaybackVolume` and reads back. A mono write sets both sides. Finally, the line is reported active.